The command line has no way to set how closely requests are spaced when a command polls meters. Only Comm.CFG's setting, or the standard 50 ms, applies. Users want to set the spacing per run in milliseconds, with 0 meaning "as fast as the bus allows". On commands that have no other interval, the plain `--interval` name should also work. Bad values should be refused with a clear message.

The shared CLI helpers already follow a pattern for Comm.CFG overrides: `AddBackoffOption` registers the option and `LoadBackoffOption` applies it over the file's value, failing with a reason on standard error. I'll mirror that for the request spacing, writing the value into `c.port.txInterval` as the eighth line would hold it. The port settings now treat 0 as its own value, the shortest, and no longer as "unset". So "0" must be stored as the string "0", not as an empty string, since empty means the standard 50. The `alsoAsInterval` flag adds `interval` as an alias. This is for commands where the name is free. The log command uses `--interval` for its save interval, so it only gets `--request-interval`, and its messages point users there.

The accepted range is 0 to 60000, matching the dialog's spin box. Anything non-numeric or out of range fails. The error should name the option the user actually typed, so I check `optionNames()` for `interval`. Probably that check needs a look, since both names map to one option. The help text explains the 3.5-character silence, which is fixed at 1.75 ms above 19200 baud. Tests should pin down that 0 is accepted, that 60001 and -1 are rejected, and that the stored value round-trips.